Several places that read a pixel length from a style each repeat the same three-way test by hand. They read the value with kUnset as the fallback, then reject kUnset, the paragraph-space marker and negative numbers. This happens for object sizes, border edge widths, cell padding and block heights. The copies can drift, and the next caller can easily forget one of the checks. I want one shared way to ask a style for "the non-negative length it actually gives, if any". Behaviour at every current call site must stay exactly as it is today.

Today StyleObjectSize, EdgeWidth and CellStyleHints all call style.LengthOf(index, 0, kUnset). Outside this file, GivenHeight does the same with piHeight. Each one then treats kUnset, kAutoParagraphSpace and any value below zero as "nothing given". After that they split. StyleObjectSize returns false. EdgeWidth returns the current width. CellStyleHints uses table.Padding. GivenHeight returns -1. They clamp with different caps: 100 for edges, 1000 for padding, 10000 for height. The rejection test is identical every time and only the fallback and the cap differ. So the shared part is the question "is there a usable length here", and the answer is either a value or nothing.

That fits a TProperties method returning std::optional<int>, which I'll call GivenLength(index, base). It is built on LengthOf with kUnset as the fallback and applies the same three rejections. Each caller keeps its own fallback and cap through a simple `pad ? std::min(*pad, cap) : fallback`. I considered changing LengthOf itself, but its header comment says kUnset and kAutoParagraphSpace pass through on purpose, and other callers probably rely on that. A sentinel-returning helper would just bring the same comparisons back. Using optional makes "absent" impossible to mistake for a real number. The header needs <optional>.

Spacings looks similar but is different. It parses raw text with ConvertLength, using the em pixel value it is given and half of it for ex, and it takes a pair of values. It checks kUnset and negatives, but not kAutoParagraphSpace. I'll leave its logic alone and only inline the pointless local `fallback` variable as kUnset. That is purely cosmetic. GivenHeight's check for a '%' suffix stays before the call, and StyleObjectSize's percent branch also stays ahead of it.

Edge cases to keep intact: zero is a valid length and must come through as 0, not as absent. Negative values, "auto" or other words (which fall back to kUnset), and the paragraph-space marker must all come back empty. Tests should check, for each caller, that these inputs produce the old fallback. They should also check that oversized values are still clamped to that caller's cap, and that a percent height still yields -1.